A photo whose file name looks like HTML, for example "<img src=x>.jpg", gets its tool tip in the thumbnail strip drawn as rich text. The user sees an embedded image or markup effect in place of the name. The tool tip should show the file name exactly as it is, the same text the thumbnail label shows, whatever characters it contains. Names without markup should look the same as they do now. The existing test of a hostile folder should include such a name, check that it is listed and shown literally, and still pass.

Today TThumbnailModel::data handles Qt::DisplayRole, Qt::AccessibleTextRole and Qt::ToolTipRole in one case. All three return QFileInfo(...).fileName() unchanged. Display and accessible text are plain strings, so that is fine for them. A tool tip is different, because Qt treats its text as rich text whenever Qt::mightBeRichText says it looks like markup. So a file named "<img src=x>.jpg" gets parsed as HTML in the tool tip, and the user never sees the real name.

I'll split Qt::ToolTipRole into its own case. When the name might be rich text, I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so runs of spaces and the layout of the name survive the HTML rendering. Otherwise I return the bare name as before, which keeps ordinary tool tips unchanged. Another option is to always escape and wrap. I don't like that, because every ordinary tool tip would become HTML for no gain. Using Qt::mightBeRichText keeps the fix on the same test Qt itself uses to decide how to render. Display and accessible roles stay as they are. The model needs QTextDocument included for mightBeRichText. The delegate and anything else that might render names as rich text probably deserve a look too.

Edge cases: a name with '<' that Qt does not judge rich stays plain and is shown literally anyway. A name with '&' or double quotes inside a rich-looking name gets escaped along with the rest. The name has to stay valid on disk and sort correctly, and '<' sorts before 'a' in the listing.

For the test, hostileFolderIsListedShownAndReported gains a file "<img src=x>.jpg", a valid 80×60 JPEG. It lands first in name order, so the expected name list becomes six entries starting with it. Every row index that came after it moves up by one. The picked b.JPG is now row 2 for SelectedImage and currentIndex. The decoded count becomes 6. The real pictures are checked at rows 1 and 3, the refused placeholders at rows 4 and 5, and the selection loop moves to {4, 5}. The non-UTF-8 report still opens with "1 photo", since the new name is valid UTF-8.

The test should pin down that the DisplayRole of index 0 is exactly "<img src=x>.jpg". It should also check that the ToolTipRole text no longer contains a raw "<img", which shows that the markup reaches the tool tip escaped rather than live. Row 0 being decoded falls out of the decoded count and needs no separate check.